When a download is interrupted (the app quits, the network drops, the disk fills), the partial file it leaves behind is of no use to the next run, which starts the transfer again from the first byte. Large downloads should continue from where they stopped. That is only acceptable when the leftover is provably the same stream, at the same server version and length, and not in use by another running copy of the program. Anything doubtful should start afresh or be left untouched, and a failed attempt should keep its progress for the next run.

Today the download tests drive the engine through a scripted local server. `Engine().Add` takes a URL and a folder, name and extension, and `WaitForEnd` returns a `DownloadInfo` whose state, file and reason are checked. Nothing exercises what happens when a `.part` file from an earlier run is already in the folder. I expect the engine either ignores that file or picks a new name, so every interrupted transfer is paid for twice. The fix lives in the engine: it writes a small record beside the part that names the stream, the page and the media URL, the validator, the total length and the bytes safely written. The next run reads that record and judges whether to continue, start over, or stay away.

I am putting the behaviour into one table-driven test. Each row is a state an earlier run could have stopped in, and the outcomes differ mainly in what gets requested and what files remain. A row states the bytes in the part, the record text, the server's script, the exact `Range`/if-range requests expected, the files left at the end, and the saved name or failure text. Separate tests per case would hide how narrow the differences are.

The cases I want pinned down all follow one rule: only bytes the record vouches for are trusted. A part exactly at the record continues with the range request. A part longer than its record, a tail written but never recorded, continues from the recorded offset and does not trust the extra bytes. A record that claims more than the part holds means starting afresh. When the part is already whole, the engine asks for the next byte and treats a 416 as done, which covers a crash between the last byte and the rename. If the validator changed, the server answers 200 with the full body and the engine must accept it as a restart. If the length changed, the engine probably sees the mismatch in the reply and asks again without a range, so two requests are expected. No record, or the user asking to start afresh, means a plain request.

Some parts are not ours to touch. A part for another format of the same clip, a record whose header declares a version this program does not understand, or a part held under `flock` by another live process all stay exactly as they are, together with their record. The download saves as "Clip (720P) (2).mp4" instead. The lock row needs `fcntl.h`, `sys/file.h` and `unistd.h` so the test can hold the part itself.

An expired address (410) should trigger the continuation's re-find callback. The engine then retries the range against the new URL, and the counter asserts the callback runs exactly once across all rows. Failures must keep progress. A cut mid-body followed by a 401 leaves the part and record in place, and so does hitting a file size limit during writing. For every failed row I also feed what was kept back through `JudgePart` on the record file and require it to say Continue with at least the first half saved. That shows the next run really can resume.

Each row cleans the folder, closes the held descriptor and resets the size limit, so rows cannot leak into one another. Successful rows must compare the saved file byte for byte with the expected body. That matters most in the tail-trimming and validator cases, where a wrong join would look fine by size alone.